Today each track starts only once the previous one has ended. The player reaches the end, the play order picks the next row, and a fresh start begins: look up the file or fetch an address, then load. That leaves an audible gap between tracks, even when the next track is already downloaded. Playback should go on without a gap. The next track should be ready before the current one ends and sound right after it. The row selection, the panel, the download queue and the resume point should all follow the new track just as they would after a normal start.

Right now MainViewController starts every track through tryPlay. It looks up CachedAudioLogic for a stored copy. If there is none and the network is away, it marks the row as needing network and stops there. Otherwise it bumps m_playSerial, updates the panel, and either plays the local file or goes the address route. Nothing happens before a track ends. At the end, PlayOrder::prevOrNext decides and calls back into tryPlay, so each transition pays for a cold pipeline start.

I want the next track handed to the player while the current one still plays. That needs PlayOrder to tell me what would come next without acting on it. That is why it now splits into decide, which returns a Move (Restart, Stop or PlayRow), and prevOrNext, which carries it out. A separate NextTrackPreparer can then ask the order and prime the AudioPlayer. I keep that logic out of MainViewController. The controller only owns the preparer and feeds it the current time through didUpdateCurrentTime, since it already receives that callback. I could have the preparer poll the player instead, but forwarding trackProgressed keeps one source of timing.

What comes next can change under the preparer, so anything it prepared has to be dropped when that happens. It must be invalidated when the full list reloads or its logic changes (rows, order, section), when repeat toggles in the PlayerView, and when Connectivity's online state flips. Going offline changes which rows are playable. It must also be suspended whenever the controller itself takes over. tryPlay suspends it until the requested track starts. playeDidStop suspends it too, and in that path m_requested is still reset and m_playSerial bumped. Otherwise a stale preparation could slide in after a user tap or a stop.

When the player reports trackAdvanced, the prepared track is sounding but none of the start bookkeeping has run. nextTrackSounds does what a start at the end of a track would. It sets the panel's current audio if it differs, refreshes the play icon, and selects the track's row or the current row if it is gone. If the new track has no downloaded file and autosave is on, it queues it in SaveQueue, and it saves a resume point. One edge case: if a track was requested meanwhile (m_requested is set), or the audio is null, the advance must be ignored and the preparer suspended, because the requested track will replace it. I also guard the queue step on the shown track actually changing, so a repeat of the same track doesn't re-queue it.

Both tryPlay and nextTrackSounds need "is this downloaded, and where". So I switch tryPlay to downloadedTrackUrl. An empty URL means not downloaded, which replaces the CachedAudioLogic lookup plus trackFilePath. That probably lives alongside TrackAddress and needs a check that it resolves the same path. The offline early-return keeps its meaning, and the local-file branch plays that URL directly.

Tests should pin down several things. A next track set during playback sounds right after the current one, and the engine never stops in between. The delegate should see no stop between them. The preparer's own tests probably need a second route and a second tone file. A tap during preparation must win over the prepared track. Changes to the list, repeat or connectivity must discard a prepared track. After an advance, the selection, panel, queue and resume point must match the new track. Existing bench helpers move into shared support so gap measurements can reuse them.